When the product search results popover is closed by tapping outside it, the search bar keeps its old text and keyboard focus. Picking a result leaves the old query in the box too. Either way the next search starts from stale text. After the results close, the search box should be empty and unfocused.

Right now searchBarTextDidChange builds a fresh PopoverController around the results list on each keystroke and wires only the results delegate, so the catalog controller never hears when the popover is dismissed by an outside tap. In didselectSearchResult I resign the search bar's first responder and dismiss the popover, but I never clear the text. I will make CatalogViewController a ui::PopoverControllerDelegate and set it as the delegate of each new serchController_. When the dismiss callback fires, I clear the text and resign focus. I also clear the text in the selection path.

Each keystroke replaces serchController_, so the callback compares the popover it gets against serchController_.get() and ignores stale instances. I am assuming the dismiss callback fires only for user taps outside the popover, not for programmatic dismissPopoverAnimated. That needs a check in the popover class. A test should confirm that an outside tap empties the bar and drops focus, and that selecting a result clears the text.